The vdir calendar store currently knows about the app's settings class: it includes it and builds its own consent from it. That ties a reusable calendar reader to application-level storage. The store should only take a consent as given. The app, and the test harness that builds the same store, should decide how the answer is kept. The behaviour stays the same: only a yes is remembered.

Today VdirCalendarStore has a static consentIn(AppSettings*) that returns a Consent pair. Its answer yields true when settings->calendarAccess() is set and nullopt otherwise. Its remember forwards to setCalendarAccess. This forces the store's header to forward-declare AppSettings and its source to include appsettings.h. The Consent struct with its two std::function members already separates the store from storage, so the helper simply sits in the wrong place. I am moving it into ZettelwerkApp as a static calendarConsent, because that class already wires the panel, the login item and the calendar store together. It must be static so the QML test harness can call it without building a whole app. The harness now includes zettelwerkapp.h instead of calling the store's helper.

The logic moves over unchanged. A refusal still returns nullopt, so the question is asked again. Only a yes is reported by the answer, though remember still passes false through to setCalendarAccess. zettelwerkapp.h now needs vdircalendarstore.h for the return type and a forward declaration of AppSettings. A test should confirm that an unset setting yields no answer, that remembering true makes the answer true, and that the harness with cleared settings still starts without consent.